The simulator controller tests no longer build now that the sample records (pressure, height-and-status, beat-to-beat) store their `mTime` stamp in a form that cannot be bound to a reference. GoogleTest's equality assertions take both arguments by const reference, so every assertion that hands a raw `mTime` field straight to `EXPECT_EQ` or `ASSERT_EQ` is rejected. I want the tests to compile again and keep checking exactly the same timestamps, without changing the record layout, because that layout is what the device side relies on.

The tests in this file compare sample timestamps directly: `EXPECT_EQ(first.front().mTime, kStart)`, `ASSERT_EQ(heights[i].mTime, pressure[i].mTime)`, `EXPECT_EQ(heights[40].mTime, At(300))`, and so on. GoogleTest's comparison helpers take their operands as `const T&`. That works while `mTime` is an ordinary member. The records are probably now packed, or the field is otherwise not addressable, and a compiler refuses to bind a reference to such a field. So each place where a bare `mTime` lvalue becomes an assertion operand stops compiling.

The cause is specific: only bare lvalues are a problem. An expression like `beat.mTime - kStart` or `pressure.back().mTime + kSamplePeriodTicks` already yields a temporary. The reference binds to that temporary, not to the field, so those operands are fine as they stand. That tells me the fix is to turn each bare field read into a prvalue copy at the call site. I can leave the record definitions alone, because their layout is the point of the other change and not something a test should push back on.

I wrap each bare read as `uint64_t{...mTime}`. I pick brace initialisation over `static_cast` or a C-style cast because braces reject narrowing. If `mTime` ever turns out wider or signed, the test breaks loudly instead of silently truncating a timestamp. It also matches the type the expected values already use: `kStart`, `At(...)` and `now_` are probably 64-bit tick counts. An alternative is a small helper that copies the field, or using unary plus. A helper hides what is happening, and unary plus on a 64-bit value is obscure to the reader. The explicit `uint64_t{}` at each site says plainly that this is a copy of a 64-bit stamp.

The subtractions need care. In `beats[i + 1].mTime - beat.mTime` and `pressure[i].mTime - pressure[i - 1].mTime`, the whole expression is already a temporary. Wrapping one operand is enough to keep the arithmetic unsigned 64-bit and readable, and the result still binds by value. Where both sides of an assertion are bare fields, as in the heights-versus-pressure grid check, both need wrapping. Expressions that only feed a `static_cast` or an arithmetic expression, such as computing the first sample index from `beat.mTime - kStart`, need nothing. I leave them alone rather than wrapping everything uniformly, so the edit stays minimal. Other test files that assert on these fields probably hit the same error and need the same treatment, which I still have to check across the project.

Edge cases are mostly about keeping the meaning intact. The beat interval check compares a tick difference with `mInterbeatInterval * kTicksPerMs`. Unsigned wraparound would only matter if a later beat had an earlier stamp, and the assertion would catch that as a mismatch anyway. The one-hour silence test compares the last sample against `now_ - kSamplePeriodTicks`, which stays a plain 64-bit comparison.

No new behaviour is being tested; the existing assertions are the specification. After the edit they must still pin down the same things. Fetches hand out the oldest records first. The sample grid has no gaps across odd, late fetches. Beat stamps step by exactly the interbeat interval. A mode switch keeps the grid. An error timed from connect lands on the sample at `At(300)`. After long silence the queues hold the last minute, ending one period before `now_`. Success means the file compiles against the new record layout and every one of these checks passes unchanged.